Our AX.25 link layer misbehaves with real peers in several ways. A SABM on a running link is answered with UA, but our sequence numbers are kept. A peer that restarts its numbering from 0 then gets its frames rejected or misread. Every out-of-sequence frame in a gap draws another REJ, so the peer resends its whole window again and again. A REJ whose N(R) covers frames we never sent still makes us go back and resend. A polled I frame we cannot take gets no immediate final, so the peer's T1 runs out. All four should behave as a well-behaved station does, and no typed data may be lost.

Today `handle_connected` answers a SABM with UA|F, sets the state to connected and starts T3, and nothing else. V(S), V(R), the outstanding window, remote busy and any pending response all survive. The peer has just asked for a fresh link and will number from 0, so we drift apart at once. Many stations also re-establish when they get a UA while they think they are connected. A SABM retry that crosses our late UA then starts a loop of resets. I want a `reestablish` step for this case. It sets V(S) and V(R) to 0, empties the window and puts the unacknowledged frames' data back at the front of `transmit_data`. It clears `remote_busy`, the REJ condition and `pending_response`, stops T1 and starts T3. Dropping the unacknowledged frames is the other option the code suggests, and it would silently lose what the user typed. That is why I requeue them in order rather than discard them.

For out-of-sequence I frames, `handle_i_frame` currently sends REJ|F right away when polled, or sets `pending_response = kREJ` otherwise, for every frame past the gap. Each extra REJ makes the peer go back and resend the whole window. A REJ delayed in a busy TNC can also arrive after the gap is already filled. I'll add a `reject_sent` flag on `Channel` so only the first frame of a gap draws a REJ. Later frames in the same gap get nothing, unless they poll, in which case they get RR|F. The flag has to clear when the frame at V(R) is finally taken, which is in the in-sequence path, so the next gap gets its own REJ. It also has to clear in `reestablish`, and probably wherever `reset_link` resets a channel; that still needs a look.

The REJ handling calls `acknowledge` inside each branch and ignores its result. So an N(R) outside the range from the oldest unacknowledged frame to V(S) still rewinds, answers a poll, and touches T1 and T3. Such a REJ tells us nothing about what the peer holds, and going back on it resends frames it already took. I'll call `acknowledge` once, before the branches, and return when it fails. That way the state, V(S), the outstanding count and T1 all stay untouched, and nothing is sent.

Two other I frame cases do not answer a poll at once. Data that cannot be decompressed only set `pending_response = kRR`, and a full receive ring has the same kind of gap. A polling peer needs its final immediately or its T1 expires. A small `answer(channel, frame, kind)` helper covers all of this: it sends the kind with F at once on a poll, and otherwise defers it to the end of the pass. The REJ path, the decompression failure and the ring-full RNR can all go through it.

Edge cases I need to handle. The SABM test starts from both connected and timer recovery, with nonzero V(S) and V(R), two frames outstanding, and remote busy and REJ flags already set. The requeued bytes must come out in their original order, ahead of anything not yet framed. A poll arriving inside a gap already under REJ must get RR|F, not a second REJ.

The tests should pin down several things. First, one REJ per gap, followed by silence, then RR|F on a poll, then RR when the missing frame arrives, and a fresh REJ for the next gap. Second, the full state after a SABM on a running link, with UA|F as the first frame out. Third, a REJ beyond V(S) being ignored across several state, poll and command/response combinations. Fourth, a polled frame that cannot be taken producing its final in the first pass, while V(R) stays put. Finally, a simulated re-establishing peer whose SABM retry crosses our UA. For that peer I'll check that the crossing really happens, that all of its data gets through, that we never send a REJ, and that the received text is the part before the reset followed by everything resent from the reset point on.